The test helper that collects the switches a help page explains reads each "  -NAME  text" line with a std::regex. That pulls a heavy regex library into the test for a simple, fixed pattern, and its matching rule is hard to compare with the manual page generator's rule. I want the same lines read and the same labels collected, without a regex, so the rule is plain to read and check.

Today HelpLabels matches every line against a static regex. A line qualifies when it starts with two blanks, a dash and a non-blank. The label then runs lazily from the dash up to the first separator, which is either two or more blanks or a single blank followed by a lower-case letter or "(". The regex is opaque for something this small, and std::regex is probably costly to build and may recurse deeply on long lines. A short hand-written scan states the rule directly. I'll put it in a HelpItemLabel helper that returns a bool and fills the label.

The scan must agree with the regex exactly. It requires at least four characters, a "  -" prefix and a non-blank fourth character. It finds the first blank whose next character is a blank, "(" or a–z, and takes the substring from index 2 up to that blank, so the dash stays in the label. A separator at the very end of the line needs a following character, so a lone trailing blank does not count, just as with the regex. Two trailing blanks still do. I cast to uint8_t before calling isspace so high bytes are handled correctly, and I swap the regex header for cctype. Sorting and the rest of HelpLabels stay as they are. The existing tests that compare these labels should keep passing unchanged.